The Win32 registry wrapper has two helpers with the same name that turn a value into an HKEY. One is for a predefined root, which must be sign-extended. The other is for a key handle we opened earlier, which must pass through unchanged. Which one runs depends only on the argument's type. When RegistryKey and std::uint32_t end up as the same type, or convert into each other, the build can break or the wrong conversion can run. Each call should pick its conversion by intent, on every target.

Right now `toHkey(std::uint32_t)` checks `isPredefinedRoot`. For a predefined root it sign-extends the value through LONG and LONG_PTR, because HKEY carries those roots sign-extended. Any other value it zero-extends. `toHkey(RegistryKey)` only reinterprets the stored handle. `openKey` calls the first, and `queryValue` and `closeKey` call the second. Both calls read the same, so overload resolution alone decides whether a value gets sign-extended. RegistryKey is probably an integer type wide enough for a pointer. On a 32-bit target it may be the same type as std::uint32_t, which makes the two overloads a redefinition. Where the types differ, a call site that passes the "other" integer type could convert silently and pick the wrong overload. A handle could then be sign-extended, or a root passed through raw.

I could guard the overloads with conditional compilation or a static_assert on the types. That keeps the fragile pattern and only moves the failure. Renaming each helper to say what it converts, `rootHkey` and `openedHkey`, removes the overload entirely. Each of the three call sites then states its own intent. The bodies stay as they are.

Edge case: opening the empty path returns the predefined root itself. `openKey` stores it via `reinterpret_cast<RegistryKey>(opened)`, so the value is already in HKEY form. `closeKey` then passes it back through the plain reinterpret, and the Win32 API treats closing a root as a no-op, as the existing comment says. That has to remain a pure reinterpret and must not go through the root path. Other uses of the old name in this file or elsewhere still need a search. A useful test opens the empty path under a predefined root, queries it, and closes it. It should also build on both pointer widths.